The window client redraws the whole world every frame, even when no block, light or camera has changed. It should skip work that cannot alter any pixel and redraw only what could have changed. That cuts idle CPU use and leaves room for larger view distances.

The rasterizer already has triangleTouchesScreen. It computes the triangle's clipped pixel box through triangleBox and reports only whether any pixel is covered. The box's minY and maxY are computed and then thrown away. A renderer that wants to redraw only the rows touched by changed geometry, or split work by row bands, needs exactly those bounds. I add a sibling, triangleRows, that runs the same triangleBox test and hands back box.minY and box.maxY as firstRow and lastRow. It returns false when the triangle misses the screen, and in that case it leaves the outputs untouched. Reusing triangleBox keeps both functions in agreement with what rasterizeTriangleRows actually visits, and it avoids a second, slightly different bounds computation.

Elsewhere, GameState gets per-column versions and the client gets frame pacing and a view distance. Those are what drive the need. A test should pin down that triangleRows agrees with triangleTouchesScreen on every input. When it returns true, the rows should lie within 0..height−1, and rasterizing a triangle should write no pixel outside firstRow..lastRow.